The queue-manager connect, with its console lines and its exit status on failure, lives inside msgreplay.cpp. Other programs of the tool that need to connect the same way cannot reuse it. It should be shared, with identical messages and the same failure status, including the POSIX case where a reason's low 8 bits are zero.

Today msgreplay.cpp holds ConnectFailureStatus. On Windows it returns the reason code as is. Elsewhere it returns EXIT_CONNECT_LOW_BITS_ZERO (255) when the reason's low 8 bits are 0, because a reason such as 2048 would otherwise read as success. That constant is defined in exit_status.h next to the statuses of the replay itself, even though it only matters to a connect. I am moving the connect into a shared run/connect unit. The constant should go with it, into run/connect.h, so other programs can connect without pulling in the replay's exit statuses.

exit_status.h then loses the define. Its header comment should still tell readers about the 255 case and point to run/connect.h, not to the old function in msgreplay.cpp. The ordering rules for the remaining statuses are unchanged. Any other file that uses EXIT_CONNECT_LOW_BITS_ZERO through exit_status.h probably needs to include run/connect.h, and I should search for those uses. A test should check three things. A reason of 2048 gives 255. A reason like 2035 is passed through unchanged. And Windows returns the raw reason.